The UI test sources don't match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and access specifiers sit at the wrong indent. Bring these test files into line with the formatter so that a formatting check passes and later diffs stay small and readable.

In this buildings-figures test, the include of "ui/document/document_files.h" comes after the "ui/windows" headers. Sorted by path it belongs before them. Two statements also overrun the line limit. One is the QVERIFY2 that checks each header of BuildingsModel is non-empty for every column below kColumnCount. The other is the QCOMPARE on the HotWaterSummer header text. The sibling tests have the same problems, plus "private slots:" written flush left where the style indents it by two spaces. I'll move the include and rewrap both calls the way the formatter would: break after the opening parenthesis of QVERIFY2, and split before .toString() in the QCOMPARE.

This is purely a layout change. The expected header string "ГВС в неотопительный\nпериод, МВт" and every assertion stay exactly as they are. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. The other UI test files get the same treatment so the whole directory is consistent.